The code that lists the enterprise's pack names for combo boxes is copied into several option pages and column adapters, including this combo adapter's pack filler. The copies have already drifted: some skip empty names, others keep them. Callers should get the list from one shared place, with each caller's current behaviour kept exactly as it is.

Right now `FillWithPacks` does the whole job inline. It fetches the app through `VqsGetApp`, takes the enterprise if there is one, asks it for its pack informations, and adds every name to a `CStringArray` before handing that to `m_pCombo->SetItems`. Nearly the same loop lives in the Tarsk pack and environment pages and in the Tarsk column adapters. The system intern and event database pages have a variant that drops empty names. If I folded everything into one filtering helper, the combos that show empty names today would quietly change. So the shared header gets two calls: one that keeps every name, and one that skips empty names. This adapter uses the keep-everything call.

Once the loop is gone, this file no longer needs the `VqsSysApp`, `PxVQEnterprise` and `PxVQPackInformation` includes. It only needs the new header. I still need to check that nothing else in the file relies on those three includes. Tests should pin down three things. With no app or no enterprise, the result is an empty list. One variant keeps empty names and the other drops them. Pack order is preserved.